The test helper that installs a chart of accounts writes the month's statement layout file with only one blank record. The real books' start writes more records than that. Tests built on this helper therefore run against a layout file the program would never have written. The helper should create the layout file with the records the books' start writes, so that these tests match real books.

Today installChart, when it installs a chart that has accounts, writes the CB month file next to the ZH file. It writes this file only when the file is missing, and it fills it with exactly CbRecord::kLength zero bytes, which is a single blank record. The books' start is now being made to write the statement layout's records at fixed places. Other checks will probably treat a layout file shorter than that as cut. With the single record, a chart installed this way could look like a damaged file.

The fix is to size the blank file to kStatementLayoutRecords times CbRecord::kLength. Using the same constant that writeBooks and the missing-month-file test use keeps all of them in step. A hard-coded count would not. The fileExists guard stays, so a layout already written by the books' start is left untouched. A test should pin the size of a freshly made layout file to that same byte count.